Listing objects under a prefix only returns keys and common prefixes one level down. Callers that need every key below a prefix, at any depth, have to walk the tree level by level. A single listing of the whole subtree, without common prefixes, is wanted.

Right now ObjectSession::List always sends delimiter=%2F in the ListObjectsV2 query, together with encoding-type=url, list-type=2, optional max-keys and the prefix. The delimiter makes the server fold deeper keys into common prefixes. That is what a directory-style listing needs, but it is wrong for anyone who wants the whole subtree. I'll add a flat parameter that defaults to false, so existing callers keep the same query. When flat is set, the delimiter is simply left out. I considered having callers recurse on each common prefix, but that costs one listing per level for no benefit. The header comment needs the new meaning spelled out.

Pagination with the continuation token and the firstOnly cap stay as they are. The code probably still tracks common prefixes in markers, so in flat mode none should appear. A test should check that a flat listing returns nested keys and no common prefixes. It should also check that the default query still contains the delimiter.